The "huge_name" hostile-input case is meant to check that an unknown property with a very long name is reported with a shortened name. Its name is so long that the line goes past the 65536-byte line limit, so the case probably tests that limit instead.

In this parameterised suite, "huge_name" builds a second line from a name of 1 << 20 'N' characters followed by " = 1". It expects an error on line 2 of the form unknown property "NNNN...", with the name cut to forty N's and an ellipsis. The neighbouring "line_past_64_KiB" case shows that any line over 65536 bytes fails with "longer than 65536 bytes". A megabyte-long name therefore probably trips that line check before the name is ever looked up, so the truncation path this case is named for is never reached, and the expected message cannot match.

I could change the expectation to the line-length error, but that would only repeat "line_past_64_KiB" and leave name truncation untested. Instead I shrink the name to 60000 characters. That is still far longer than the forty shown in the message, and it matches the size "huge_set_member" already uses. With " = 1" added, the line stays under the limit. The test should pin down line 2 and the truncated unknown-property text.